Before writing any exports, the job should refuse when an export would replace an input file or another export. Today that check can miss two different names for one existing file, such as a link or another spelling of the path, so an input could be overwritten. The check should catch every such case, and the drill-list check should behave the same way.

Today `samePath` in the export code first treats two texts as one file when they match ignoring letter case. Otherwise it resolves both with `platform::resolveExisting` and compares the results with `==`. That compares path text, not files. A hard link, or any other name the host does not turn into the same text, passes the check, and `refuseCollisions` lets the export go ahead. The drill-list step already has its own `sameFile` that does the right thing: it asks `std::filesystem::equivalent`, using an error_code so a failure returns false instead of throwing. I don't want to patch `samePath` into a second copy of that. I'll move that logic into platform as `sameFile(std::string_view, std::string_view)`, declare it next to `realCase`, and have both the input-vs-output loop and the output-vs-output loop call it. The drill-list code then calls the platform version and drops its local copy.

Outputs that don't exist yet give no resolved host path, so for them only the case-insensitive text match applies. That is unchanged. Tests should cover these cases. An output name that is a hard link to the DFN or NC1 input must be refused. Two outputs that differ only in case must still be refused. Distinct outputs that don't exist yet must pass.